The platform directory and namespace currently hold more than operating-system code. They also hold pure text helpers: the C-locale case-insensitive comparison, integer parsing and the text writer. They hold the byte-block scanning helpers too. None of these depend on the platform. The command-line parser, the listing parser and the line filter all reach into "platform" just to compare option text or write messages, which hides what really depends on the OS. These helpers should live in their own text and bytes areas so the dependency picture is honest. Nothing visible to users should change.

Right now the command-line parsing code includes "platform/c_locale.h" and pulls in platform::equalsIgnoringCase. It calls platform::toInt32 for the numbers after /S and /J. It takes platform::TextWriter for errors in applyOption, parseCommandLine and printUsage. None of that is platform-specific. It is case-folding in the C locale, integer conversion and a sink for formatted text. Grouping these under platform makes this file look like it depends on the OS when it does not. The comma scanning in the listing parser has the same issue with markBytes, countBytes and ByteCount.

I'm splitting the helpers by what they are. Text things go to a text directory and namespace: c_locale and text_writer. Byte-block scanning goes to bytes. platform.h keeps Console and whatever truly touches the system; the line filter still takes platform::Console in runFilter. I could have added using-aliases in platform to avoid touching callers. That would leave the misleading names in use, so I'd rather update every call site now. In this file the work is mechanical: the include path, the using-declaration, the two toInt32 calls and the three TextWriter parameters. The declarations in the command-line header must change to match, or the definitions won't line up.

Behaviour must not move at all. /S still parses its digits through toInt32, and /J is still clamped between minChecksAtATime and maxChecksAtATime. Option text is still matched without regard to case, and the same messages go to the errors writer. Other users of these headers, probably the text reader and tests, still need a look so nothing keeps the old includes. Existing tests that feed /s12, /J with out-of-range values and /? through parseCommandLine and asksForHelp should pass unchanged. A build that fails on leftover platform:: references for these names pins down the move.